The struct that carries what a stamping job should do is named JobSpec, and its field and parameter names are all "spec". The name says little and does not match the comments, which already call it the job's description. Rename it everywhere so the code reads the way it is talked about, with no change in behaviour.

Today FileDetailsProbe::Probe takes a const JobSpec& named spec. It copies it into a Request pushed onto queue_ under mutex_, and Run later passes request.spec to SummarizeVideoFile. The value type, the header settings/job_spec.h, the JobSpecFrom factory and the "spec" fields on StampJob, FileRunContext, PreviewRequest and BatchRequest all carry the old name. Comments such as the one on StampJob already call the object a description, so the name is out of step with the prose. I am doing a straight rename to JobDescription and "description" rather than adding an alias, because a lingering alias would keep both names alive.

In this file only the parameter, the Request field and the argument change. Queuing, locking and the inFlight_ count stay as they are. The rest of the work is the header path, the forward declarations, SummarizeVideoFile, StampFormatsProblem, the dialogs, tests and benchmark, plus any remaining users that still need a look. Existing tests should pass with no changes beyond the renaming, and a clean build is the check that nothing was missed.